Child windows registered with the main window are built by factories that receive the concrete KRM2200 main window. Every window module therefore depends on the whole shell class and can reach into any part of it. Factories should instead receive a narrower host interface that offers only what windows need. This decouples the windows from the shell, and the toolbar end-to-end tests must keep registering their stub windows once that holds.

Right now the toolbar end-to-end test registers stub windows such as frmOperation_setting, frmDetailed_setting and frmStatuslog. It does this with lambdas whose parameter is KRM2200 &. The shell is moving registerWindow's factory signature to take a WindowHost &. Windows like the current-values window will then reach the link, parsers, menus and timers through that host. When they need raw QObject parenting or findChild, they go through hostWidget(). Lifecycle notifications will reach windows through a HostEvents object that the main window forwards its own signals to. Once the factory type changes, a lambda taking KRM2200 & probably no longer matches. So every test factory has to take WindowHost & instead. The same applies to the status-window, shell and startup tests.

The test lambdas ignore the argument anyway, so only the parameter type changes. The captures and bodies stay the same, for example the DecliningEditor built over st.operation.flg_d or st.detailed.flg_s. The tests should still show that a refused write is reported. They should also show that the status log opens and the alarm clear goes through exactly as before, with only the factory signature different.